The contrast advice misjudges links. On every page the program writes, a link sits inside a paragraph, yet the check treats a link as if it stood directly on BODY. When P is ticked with its own background, the link's contrast is measured against the wrong colour, and a small paragraph font size under a large BODY is ignored, so the 3:1 large-text allowance is applied wrongly. The advice should judge links as they actually render, so that it agrees with axe on the written pages.

Today `inheritedFrom` builds the chain for a link state as the state itself, then A, then BODY, keeping only the enabled slots. `shownColours` lays BODY's background first, then the first background in the chain other than BODY's. The text colour is the first foreground in the chain, skipping BODY's for links so that the browser's link colour wins. `requiredContrast` presumably walks the same chain for size and weight. The paragraph never appears in the chain, which is why its background and font size are lost.

I'll add kSlotP to the chain for any link, after A and before BODY. A disabled P then drops out through the existing `erase_if`. Inserting P alone is not enough. The background predicate "not BODY" would now take P's background only when no link slot has one, never laying it under the link's own, and the text predicate would let P's foreground beat the browser's link colour. So I'll lay the backgrounds in explicit layers: BODY's (unless the slot is BODY), then P's under a link, then the first link slot's background, or for a non-link only the slot's own. Text is taken only from link slots when the slot is a link; otherwise the lookup stays as it was. Translucency has to compose through all three layers, so a half-transparent P background must blend over BODY's, not over white.

Tests should pin down several things. A translucent P background over BODY's has to blend correctly, with the text still in the browser's link colour. A link state's own background has to cover P's. For size, P's font size should count only once P is enabled, and it should come before BODY's. The axe agreement test also needs a constructed document with links on a dark paragraph and at the paragraph's small size under a large BODY, so that both fixes are checked against real rendering.